When a compound index file is held under its file lock with writes deferred, inserting keys can reuse pages from the free list. Writing the held changes back can leave the file header's free-list head still pointing at a page that is now in use, which corrupts the index. Held writes that take pages from the free list, or return pages to it, should land in the file together with the matching free-list head, so the file checks clean and every entry can still be found.

In CdxFile::refresh, when the change counter in the header equals seen_counter_ and we have read the file before, we assume nobody else wrote to it. We then reload bag_.root and bag_.free_head from the on-disk links. That reload is right for a clean in-memory state. Under a hold it is wrong. Held-back changes, such as a page popped off the free list, a page pushed back onto it, or a moved directory root, exist only in memory until write-back. The file's links are therefore older than ours. A refresh during the hold, probably one triggered around write_back, replaces the newer free_head with the stale one. The header then ends up naming a page that a leaf now occupies.

The fix is to skip that reload when header_dirty_ is set. Our pending links should replace the file's, not the other way round. I keep the early return on an unchanged counter. If the counter moved, another process wrote the file, and the existing follow-log and reload paths deal with that. I don't want to touch them here. I could instead write the header eagerly whenever the free list changes, but that breaks the all-at-once-or-none guarantee of a hold.

The test builds 600 keys, removes the 200 lowest so their leaves go back to the free list, and asserts the on-disk free head is nonzero. It then reinserts those keys under hold_back and calls write_back. It checks that held_lost() is false, that check_index_file reports no problems, and that the tag holds all 600 entries.